Every Qt-based fuzz target repeats the same startup steps in LLVMFuzzerInitialize: it adds the dictionary flag, forces the offscreen platform when none is set, and hands Qt only the program name. Keeping these copies in step is error-prone. Each target should get this setup from one shared place.

Today this RTF target's LLVMFuzzerInitialize calls fuzz::addDictionaryFlag. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a static one-element argc/argv holding only (*argv)[0], so Qt never sees libFuzzer's flags, and constructs a static QGuiApplication from it. The notebook target has the same block, plus its own message filter and LSan suppressions. Copies like these drift apart.

I'll move the sequence into a helper, fuzz::start. It takes argc, argv and the dictionary string, and returns a reference to a fuzz::QtArguments. That object has to outlive the call, because Qt keeps the argc reference and the argv pointers. So the helper should probably hold it in static storage, not return a copy. This target then only builds its QGuiApplication from qt.argc and qt.argv. A test should check three things. Qt gets exactly one argument. The offscreen default still applies when the variable is unset. The dictionary flag still reaches libFuzzer.